The test suites contain several small tests that each build a whole session just to check one detail another test's setup already reaches, such as entries beyond the thumbnail store being listed without a thumbnail. Fold these checks into existing tests, keeping every behaviour covered, so the suites stay shorter and quicker.

The deletion test already builds an index of five pictures with store slots only for positions 0 to 2. That is exactly the case the separate IndexEdges test covers, where entries past the store are received and listed with their text but have no thumbnail. That test starts its own handler run with a two-slot store and three entries. Keeping both means paying for two setups to check one rule. So I check position 3 in the deletion test right after the listing, before ClickCell and DeleteMarked change anything. It must be received, have no thumbnail, and carry the list text "  4F: 02/5/17 9:03". I compare these as one tuple so a failure shows all three values together.

I also rewrite the test's comment so it states both claims. Once the check lives here, the standalone IndexEdges test can go. The other merges follow the same idea. The year-byte century check moves into the scroll-row test by varying the year per entry. The index watchdog check moves into the double-click download test.